Two things go wrong when a run meets the real world. First, if the run is stopped by SIGTERM, SIGINT or SIGHUP, the half-written files it has begun stay behind. A later program then takes them for finished results. Only a run that stops on its own error cleans them up today. Second, reading a text file keeps every line start and grows its line buffer to the longest line. A huge or malformed file can therefore use unbounded memory. Stopping by signal should remove the begun files in the project's temporary folder. Text reading should need bounded memory, with adjustable limits on line length and total bytes read.

Today `RunFiles` keeps the begun paths in a mutex-guarded vector of strings, and `remove_all_begun` works on that list. None of this may run inside a signal handler, because it locks a mutex and allocates. So a stop signal ends the process with the begun files still on disk. `TextFile` reads with a malloc'd getline buffer (`line_buf_`, `line_cap_`) that grows to the longest line. It also appends the start of every line read to a `std::vector<long>` so that `step_back` can reach any earlier line. Memory therefore grows with both line length and file length.

For signals, I keep the list as it is and add a fixed table of `std::atomic<char*>` slots with 4096 entries. It is filled and emptied only under the registry mutex, and read without the mutex by a new `remove_begun_in_folder`. That function must be async-signal-safe, so the handler cannot call realpath and cannot trust the current directory. I therefore store the absolute path when the file is begun: the real path of its folder plus its name. The handler only unlinks files inside a folder it is given, which will be the project's TEMP folder that the shell prepares before any signal can arrive. Files begun beyond the 4096 slots go unseen by the handler but remain in the list. A freed string must never be read, so `finished` empties the slot before freeing. I considered a sigwait thread instead, but the shell's handler needs this function either way, and a fixed table is simpler.

For reading, `TextFile` gets a limits struct with a per-line cap, 1 MiB by default, and a total-byte cap where 0 means no limit. A line longer than the cap keeps its first bytes, and the rest is skipped up to the line end. It still counts as one line, so line numbers and positions stay right. Going past the byte cap throws `FileError`. Open resets the limits to their defaults. The line starts become a deque holding only the last 4096. A step back past those finds the start by scanning the file backwards from the known end, through `line_start_before`. That scan has to handle the very start of the file, a line end at `end` itself, and "\r\n".

The shell must install the handlers and fill in the temp folder and texts. Reading path.pth will probably go through a shared reader that respects these limits, and its callers still need a look.

Tests should pin down several things. An over-long line must be truncated while the next line still reads correctly with the right number. `step_back` across more than 4096 lines must return the correct line and line number. The byte cap must throw. `remove_begun_in_folder` must unlink a begun file inside the folder, leave one outside it (including a sibling folder whose name shares the prefix), and ignore files already marked finished.